Pressing Ctrl-C during a long tolvane._geo run (elevation, or committing a Writer) does nothing until the run finishes, at least when no progress callable is given. It should stop the run promptly with KeyboardInterrupt. GDAL also prints its own messages to the terminal during runs; those should stay quiet, since a failure already reports what went wrong. Python also cannot see which lines were skipped for lacking an altitude or a geometry, and cannot throw away a half-written product. Expose both: report keys `without_altitude` and `without_geometry`, a `warnings` property on the contour source, and `Writer.discard()`.

Today `Progress::call` returns TRUE at once when the callable is None, without taking the GIL. So a `run` or `commit` started without a progress function never gives Python a chance to run its signal handlers. The GIL is released for the whole call, so the KeyboardInterrupt only arrives after the core returns, and that can take minutes. With a callable, the interrupt is only noticed if the callable happens to do something that checks signals.

I want `PyErr_CheckSignals` inside the callback, under the GIL, ahead of the callable. If it fails, I throw `error_already_set`. That goes through the existing catch, which stores the error, returns FALSE and lets the run end in `Cancelled`, after which `raise_pending` raises it. Taking the GIL on every GDAL progress tick without a callable would be wasteful, so I keep a `steady_clock` timestamp in `Progress` and skip the check if less than 50 ms have passed since the last one. With a callable present, I call it every time as before. The initializers in `run` and `commit` have to pass the new member. I also move the `error` check ahead of the GIL acquire. Once an error is stored, later calls return FALSE without touching Python. The error is written on the calling thread, so I think reading it without the GIL is fine, but I should confirm that GDAL never calls the progress function from a worker thread. The sibling core module's progress wrapper gets the same throttled signal check, so both entry points behave alike.

For the noise, I push `CPLQuietErrorHandler` around every place that calls into GDAL for a run: `run`, the `ContourSource` constructor, `prepare`, the `Writer` constructor, `write` and `commit`. The popped state must hold even when an exception escapes, so this should be an RAII guard rather than paired calls. I'll make it non-copyable. The `Writer` constructor does not release the GIL, but it still gets the guard. The last GDAL message is probably still recorded by CPL for the `Failure` text. A test should check that a failing run's message still quotes GDAL.

The report struct now carries `without_altitude` and `without_geometry` as vectors of fids. `report_dict` should expose them as tuples, like `missing_levels`. The tiled path in tolvane.tiles never produces a full `Report`, so `ContourSource` needs its own way to say what it left out. Rather than rewording the messages in Python, I fill a bare `Report` with just those two vectors and pass it to `geo::warnings` with a default `Request`. That gives the same English lines the CLI prints. I need to check that a default request adds no unrelated warning lines.

`Writer.discard` binds `ProductWriter::discard` directly. It lets the Python tiling code remove partial output after an error or an interrupt. The docstring says the writer is unusable afterwards. The header swap from `numpy_arrays.h` to `as_array.h`, placed first, probably follows a rename shared with the core module.

Tests should pin down several things. A `run` without a progress callable must be stoppable by a simulated SIGINT and raise KeyboardInterrupt, not `Cancelled`, and must leave no product behind. A progress callable that raises must still re-raise its own exception. GDAL must write nothing to stderr for a bad input, while the `tolvane.Error` still carries the message. Both new report keys must be tuples of fids for features with a NULL, NaN or infinite altitude, or with an empty geometry. `ContourSource.warnings` must be empty for clean input. After `discard`, the written files must be gone.